The test file for the Vardelle visualisation site defines its own set of helpers in an anonymous namespace. They capture InstrioTrace records, read a file into a string, find the executable's directory, count lines, drive a modal dialog through a thread-timer "operator", locate the open dialog and read a control's text. Other site-bridge tests need the same helpers, and keeping private copies in each test file means they drift apart. The helpers should live in one shared place that every bridge test uses, and this test should keep behaving exactly as it does today.

Right now the anonymous namespace at the top of this test holds a global Traces vector with the Enregistre callback, plus Lit_Fichier, Repertoire_Programme and Lignes. It also holds the modal-loop machinery: a global Operateur std::function, the Tic_Operateur timer proc, Dialogue_Ouvert and Texte_Controle. Tic_Operateur returns early until a dialog exists, then kills its own timer and runs the operator. Dialogue_Ouvert enumerates the current thread's windows and looks for class "#32770". None of this is specific to VardelleVisu, and other dialog-driving site tests probably want the same helpers.

I'm moving all of these into a shared header, tests/sites/bridges/outils_fenetre_site.h, and including it here. The fixture keeps calling the same names, so the test bodies shouldn't need to change. The other option is a base fixture class, but the callbacks are plain C-style functions handed to SetTimer and the instrio trace hook. They need free functions and global state, so a header of free helpers fits better. Because Traces and Operateur are mutable globals, I need to check how the header declares them. If it defines them as file-local, each test translation unit gets its own copy, which is fine. If it declares them extern, one definition has to live in a .cpp that is added to the test build.

After the move I still need to check a few things. The now-unused includes such as fstream, sstream and functional should be dropped only if nothing else in the file uses them. The header has to bring in windows.h and the InstrioTrace declaration on its own. The existing VardelleVisu tests should pass unchanged, including the case where the timer fires before the dialog exists, since that timing is exactly what Tic_Operateur's early return handles.